The route scripts written for each ending cannot reliably prove which ending was played. After the last pick they check SceneNo against the ending's scene, but going back to the title can set SceneNo to 0, so that check cannot be trusted. The "after an ending" scripts have a second problem: they first play the quickest ending, and when that is the same ending the route aims for, the run cannot show whether the route reached it again. Each ending script should end with a check that only that ending could satisfy.

Today `WriteScripts` picks one quickest ending with `QuickestEnding(map)` and uses it for every outcome's after-ending script. `ScriptText` closes each script with "expect FlowMode 0", then "expect SceneNo" (2 for the game over, 150 plus the ending otherwise), then the EndingNo check. Once the game is back at the title, SceneNo probably no longer holds the ending scene, because a new game from the title sets it to 0. So the SceneNo line does not prove anything. The play-count test in the other file still reads SceneNo once back at the title.

I want proof that survives the return to the title. A picture that only the ending's scene shows works for this: if it is marked in CgSeen afterwards, that ending was played. I'll add `ProofPicture(map, outcome)`. It counts, over every node in the map, how often each picture appears. It then returns the first picture in a node of scene `kFirstEndingScene + outcome` whose count is exactly 1. The count is per node, not per scene, so a picture that the ending scene shows in two nodes is skipped even if no other scene uses it. That is stricter than needed but never wrong. The game over, and any ending with no unique picture, get 0. `ScriptText` then writes no picture check and relies on the EndingNo line, which stays. The SceneNo line goes. `RouteScript` gains `proofPicture`, and `ScriptFor` now needs the map to fill it in.

A picture check breaks if the after-ending script's lead-in plays the same ending, because the picture would already be seen. So `QuickestEnding` takes a `besides` outcome to skip, and `WriteScripts` calls it for each outcome. This costs a scan per outcome, which is fine at these sizes. When a map has only one reachable ending, that ending has no other ending to lead in with, so `first` is null. Its after-ending script is then skipped under the existing `!first` guard, which is better than writing a script that proves nothing.

A test should check three things. An ending script contains the CgSeen line for a picture unique to that ending and no SceneNo line. A game-over script has no picture line. An after-ending script's lead-in reaches a different ending from the route's own.